Character action states and UI request codes appear as bare integers such as 4, 5, 7, 16 and 28, spread across the game code and its tests. The same meaning gets redefined in several places as local constants. I want named values throughout, so readers know what "dead" or "seated" means and copies cannot drift apart.

Several files keep their own copy of what an action state means. There is a kDeadState in two places, a kDyingState inside HandOverOwnBody, kSittingDown and kSeated next to ReportMovement, and literal 4 and 7 in LabelHeadHeight and OwnCharacterDead. The interface manager switches on raw request numbers 1 to 29 and keeps kNoAnswerAction and kNpcDialogCode as local constants. That is the same number with different names, sometimes just a bare literal. I am moving every comparison onto the shared CharacterAction values (Dead, SittingDown, Seated) and the UiRequest codes. Renaming the local constants would still leave them duplicated, so I am not doing that.

The tests should follow suit. In the request-switch test, the case for code 16 that marks the own character dead now assigns CharacterAction::Dead instead of 4. With a dead own character, the popup answered with OK still sends nothing. The test keeps its numeric codes such as 16 and 22, and it should behave exactly as before. A peer test that checks ActionState against 4u and 5u should compare to the named values, so those expectations read by meaning.